The writer tests are tiring to read and to extend. Every data-driven case is built by streaming values into QTest::newRow, and the small per-format rule cases carry long inline expected outputs full of escaped newlines and quotes. These sit next to integer file-type codes that say nothing to a reader. Adding a new case for Markdown, vCard, YAML, JSON, XML or HTML means editing C++ and getting the escaping right. I'd like these cases to be short, readable and easy to add, kept as data where that fits, without losing any case or weakening what each one checks.

Today every `_data` function here builds its rows by hand: `QTest::newRow(name) << a << b << c`. In `golden_data` that is tolerable, but `rules_data` is the real problem. It stores the file type as an `int` column, the header and row as `QStringList`s, and the full expected text as a C++ literal. The XML and JSON expectations run over several lines of `\n` and `\"` escapes, and one case, "html empty cell", already gives up on inlining and calls `readGolden("empty_cell.html")`. Each rule case is really just four pieces of data, so keeping them in C++ is the wrong home for them.

My plan is to move the rule cases into a data file, `tests/data/output/rules.json`, and load them with a shared `addJsonRows` helper. The helper takes the file path, built from `VARNIX_TEST_DATA`, and the column names. For the rows that stay in code, `jsonAutomaticTypes_data`, `xmlTagWarnings_data` and `golden_data`, I'll use an `addRow(name, values...)` helper so each case fits on one line. Both helpers belong in `tests/input/testsupport.h` rather than in a helpers header specific to this file. The other test files carry the same boilerplate, and some of them keep their own small copies of file helpers, so a common header lets them all shrink together.

I could have kept `rules_data` in C++ and used raw string literals for the expectations. That would fix the escaping but not the int codes, and adding a case would still mean touching code. I could also have made every expectation a golden file, the way the HTML case does. But these outputs are tiny, and a separate file for each one scatters them. One JSON file holding type, header, row and expected text keeps each case whole and readable.

The type column turns into a readable name such as "markdown", "vcard", "yaml", "json", "xml" or "html". In `rules()` I map it through a `QMap` to the `FileType` value. I'll `QVERIFY(types.contains(type))` first, so a typo in the data file fails loudly instead of quietly defaulting to type 0. With that check in place I can use `QTEST(..., "expected")` in place of a fetched `expected` variable, and the `title.clear()` step stays as it is. The HTML empty-cell case must now carry its expected text in the JSON, copied exactly from what `empty_cell.html` holds today. Any trailing newline has to survive that copy.

There are edge cases in both helpers. `addRow` has to produce values whose types match the declared columns, because QTest checks this when the test runs. Plain string literals such as `"name"` or `"empty name"` must end up as `QString`, the way the `<<` operator handles `const char*` now. The empty `QStringList {}` in "no rows" and `QString()` must pass through unchanged. On the JSON side, an empty header array has to become an empty `QStringList`, or the "names without a header" vCard case breaks. String escapes like `\n` inside values, such as "two\nlines" or " a\nb ", must decode into real newlines. An `int` column given a JSON number has to stay an `int`.

For testing, every existing row should still run under its old name and pass. That includes all ten inline rule cases plus the HTML one, both Markdown widths, the YAML quoting and the XML attribute and clean-up cases. A quick check that temporarily corrupts one expected string in the JSON file should make exactly that row fail. The same goes for an unknown type name. That shows the data is actually read and compared, not silently skipped. A missing or empty `rules.json` should also fail, rather than produce zero rows and a green run, and I still need to check how `addJsonRows` reports that.